Choosing software settings, guide or about from the main menu opens only a placeholder label, and each choice opens a new dialog, so repeated clicks stack duplicates. Each entry should show its real page in a single dialog that comes back to the front when chosen again.

Today onOpenMenu builds a plain QDialog with WA_DeleteOnClose for each pick, fills it with a QLabel named after the page, and shows it. Nothing remembers it, so choosing the same entry twice gives two windows, and the real pages are never shown. I keep a QMap<int, QPointer<QDialog>> menuDialogs in the header, keyed by menu entry. On a repeat pick I show, raise and activate the existing dialog. Otherwise I create a ContainerDialog holding SoftwareSettingTab, GuideTab or AboutTab. QPointer matters: if the dialog is deleted, the entry reads null and a fresh one is built. Whether ContainerDialog deletes itself on close still needs a look.

The upgrade dialog likewise becomes a real UpgradeDialog, so the member and updateDialog() return that type, and the header now includes UpgradeDialog.h. I expose menuDialog(entry) for tests. A test should pick an entry twice and check menuDialog returns the same pointer, that the page object names match, and that a deleted dialog is recreated.